When a matched statement row's status is carried into its ledger transaction, the carry first checks that the transaction is still the one the row was read as, and then writes the status. Nothing holds the transaction between those two steps. If another user deletes it in that gap and another program's post takes its number, the status goes into that other program's transaction. The check and the write should act as one step. Another program that touches the transaction meanwhile should wait, and its change should come after, so the status lands only in the transaction that was checked.

Today `UpdateMatchedLedgerStatus` gathers the row's matched ledger rows. `StandingOf` reads each transaction as it is now and compares its identity and payee with what the ledger row was written from, giving AsWritten, Changed or Gone. Then the status is written with a single UPDATE of the status column alone. Writing the status alone is why the existing test passes: a payee merge that lands just before the write survives. But the read and the write are separate statements, and nothing holds the transaction between them. If the transaction is deleted and another program's post reuses number 901 in that window, the UPDATE is keyed on the number and succeeds against a transaction that was never checked.

I want the check and the write inside one database transaction on a connection of the carry's own, `TableSupport::OwnConnection()`, with the check's read holding the transaction's row until the status is written. Whether `TRNSQLRead` on that connection takes a lock strong enough for the other program's DELETE or UPDATE to block probably depends on the backend, and it still needs a look for each parameter of the test.

The write itself moves into a small helper, `WriteLedgerStatus`, that writes the status alone via `TRNUpdateStatus`. It throws `RowNotWritten` when the update fails and `NoCurrentRecord` when it matches no row, so a transaction deleted meanwhile is not written again.

I could make the UPDATE conditional on the identity read earlier instead. But the standing is also what gets reported to the user, so the report would still be made apart from the write. Holding the row keeps what is told and what is written the same.

Edge cases follow from this. A row with no matched ledger rows returns before any connection is opened. A missing own connection is refused as `RowNotWritten` rather than falling back to the shared one. The other program now waits on a lock, so `LockWaitMs` matters. The test raises it to 30000 so the wait does not time out while the carry finishes. Nothing is re-inserted when the row has vanished.

The test becomes a loop over two cases. In the first, the payee is merged and the expected result is 58|2|42: the status is carried and the merge stays. In the second, the transaction is deleted and the other program posts 45.67 to account 43 under number 901. The expected result there is 58|1|43: the other program's post is untouched, because the status went into the checked transaction before it was deleted.

Each case recreates transaction 901. It then builds the ledger row from `TRNSQLRead` with `WriteLedgerRow`, so the standing really is AsWritten rather than relying on a bare source number, and it un-hides the grid row. The fault hook on the carry's first `UPDATE Transactions` tells the other program and then hears back, so the change is attempted after the check and before the write. The other program uses `LockWaitWatch::releaseOnceWaiting` and reports "waited". That proves it actually blocked on the held row, rather than merely running later by chance. The test should also pin down that the grid row ends hidden, the ledger grid shows "C", and every prompt was answered.